When reading an energy profile (3-minute or 30-minute) from the meter, a failed request, whether the meter does not answer, the reply has a bad CRC, or the meter returns an exception, should end the reading cleanly at that point. The records already read must stay, consistent across the record count, the table and the chart. No further requests should go out. The start button should be usable again and the stop button disabled. Otherwise a flaky link leaves the window in an unclear state or keeps polling the meter.

The reading starts from sBitBtn4. From the profile rows I expect, the 30-minute reading first asks for the clearing date and then walks through records. The 3-minute reading seems to produce 10 rows from its first request. I still need to check how the reading loop reacts when a request fails. It might retry, skip to the next record, or leave the buttons in the reading state. None of those is acceptable. A failure of any kind should stop the reading where it stands, and the view should keep exactly what was read before it.

I want one rule for every failure kind rather than special handling per fault. A dropped reply and a bad CRC both come down to "no usable answer". An exception is the meter refusing. In every case the sensible outcome is the same: finish the reading, keep the partial data, and restore the controls. Retrying would hide the fault and keep talking to a meter that is already failing. Clearing the table would throw away good records. The edge cases that matter are a failure on the very first request, which should leave zero rows in either profile, and a refused clearing-date request in the 30-minute profile, which must not start record reading at all. A timeout also has to be short enough that the drop cases end promptly, which is why the fixture shortens it.

The test is data-driven over tab, failing request index, fault kind and expected rows. It checks that RecordCount, the table's row count and the plotted points all agree. It checks that sBitBtn4 is enabled and sBitBtnStopReadEn is disabled afterwards. It also checks that the simulator saw exactly as many requests as the index of the failing one, so nothing is sent after the failure.